The SDL and browser hosts each keep their own message queue, PeekMessageA, DispatchMessageA, PostQuitMessage and GetKeyState, and the copies have already drifted apart. The browser copy takes Ctrl and Shift from each event, so a Ctrl released while the page had no focus does not stay down. The SDL copy only follows key messages. Every fix now has to be made twice. There should be one implementation that both hosts use, and it should still behave correctly on each. The browser keeps its event-reported modifiers, and SDL keeps following its own key messages.

Right now the browser file owns a deque of QueuedMessage that carries ctrl and shift beside the MSG. It also owns a keyState array and a noteInput that always forces VK_CONTROL and VK_SHIFT from those flags. PeekMessageA calls serviceFiles and serviceDrops, and then, with PM_REMOVE, notes the front message and pops it. The SDL file has a parallel deque of plain MSG and its own keyState. Its noteInput sets keys only from key messages and mouse-button flags. Two implementations of the same Win32 calls is the real problem: each behaves slightly differently, and neither can be tested once for both.

I'm moving the queue, key state, PeekMessageA, DispatchMessageA, PostQuitMessage and GetKeyState into the shared Win32 file. Both hosts then queue QueuedMessage. The two hosts really do differ about modifiers, and I won't paper over that. The browser reports Ctrl and Shift reliably with every event. SDL's modifier state is the state after every event pumped so far, not at the moment of this event, so trusting it per message would be wrong. So QueuedMessage gets a modifiersKnown flag. When it is set, the event's ctrl and shift win, and Ctrl and Shift key messages are not allowed to override them. When it is clear, those keys follow their own WM_KEYDOWN and WM_KEYUP like any other key. The browser's push sets the flag, and SDL's makeMessage leaves it off. Having SDL ask SDL_GetModState at translate time would be the more obvious move, but it is exactly the wrong state.

The per-host work done on every peek can't live in the shared PeekMessageA. In the browser that work is noticing written files and drops. So the browser exposes a collectInput hook that calls serviceFiles and serviceDrops, and the shared PeekMessageA should call it before looking at the queue. The SDL host will presumably pump and translate events in its own version of that hook, which still needs a look.

DispatchMessageA used to reach msg->hwnd->proc directly, which tied HWND to the browser's window struct. The shared code keeps class procedures and the editor's window itself, so HWND becomes an opaque handle. The browser's onResize and fitCanvas then need canvasOf(hwnd) to get back to the CanvasWindow with its width and height. On the SDL side that means sdlOf(window), and translateEvent has to fill a deque of QueuedMessage.

Some edge cases. push and PostQuitMessage no longer zero q.msg explicitly, so I must check that QueuedMessage value-initializes msg and defaults modifiersKnown to false. Otherwise the SDL messages and WM_QUIT would carry garbage. Mouse buttons are now read from LOWORD(wParam) for every mouse message. That is correct for the wheel, whose high word is the delta, and harmless for the others, whose wParam is only MK_* flags. Only messages taken with PM_REMOVE may touch key state, as on Windows. The toggle bit flips on a press and not on repeats.

The browser-only key-state test goes away and moves into the shared tests. Those tests should cover a number of behaviours. Nothing changes before a message is taken. After Ctrl-down and 'S'-down, both read as down, and the down bit is sign-extended so GetKeyState is negative. With modifiersKnown set, a mouse move made with ctrl false clears a Ctrl left down. With it clear, Ctrl stays down until its own key-up. Wheel buttons are read from the low word. PM_NOREMOVE leaves the state alone. PostQuitMessage queues WM_QUIT with the exit code in wParam.